The closed-invoice line writer and the purchase/sales order line writer each carry their own copy of the same loop over the line table. Each finds a line's document, skips text lines, and splits the document's tab-joined cells. The invoice copy looks the document up again on every line and picks fields apart by hand. I want one shared way to walk a document's lines, so the two stay consistent and lookups aren't repeated.

Today WriteClosedInvoiceLines reads every record of iline and calls invIDX.Find on the parent reference for each line, even when consecutive lines share a parent. It skips lines with no document or with LineKind::None. It then works directly on the joined string: NthField(*document, "\t", 4) names the invoice in the log, and document->substr(0, 2) decides "CP". DocumentLineRow splits that same string again for every row. The order writer already caches the lookup per parent but has its own TypeCode helper and its own loop. I'll move the loop into a shared ForEachDocumentLine in the document-lines module. It caches the lookup and the Split per parent and hands a visitor both the text and the cells. DocumentLineRow then copies the cells instead of re-splitting. I prefer a visitor over giving each writer the cache, because the skip rules for missing documents and text lines then live in one place.

Inside the lambda, the invoice's `continue` on a missing product code becomes `return`. The log line now uses cells.at(3), which is the same fourth field NthField picked. The "CP" test compares the first cell instead of the first two characters. That is equivalent if type codes are never longer than two characters, and it probably needs checking. Tests should pin that grouped lines get looked up once, that text lines and foreign documents are skipped, that the log text is unchanged, and that CP negation still applies.